When a save of a file set is interrupted after every new file was put in place, the next start finishes that save. If one of the set's files has since disappeared from its place, because someone renamed it away or removed its temporary by hand, the repair discards the old file it had set aside and says nothing. Nobody can tell whether the new file ever reached that name, so those old bytes may be the only copy left. The repair should keep them under a name the person sees and report it, including when no other file needed finishing.

In the finish branch of `PlanRepair`, every file with a backup has it marked `dropBackup`. The one exception is the old-journal case: `plan.unrecorded && temp[i] && shared[i]`, which goes to `keepBackup`. So a file whose target is missing and whose temporary is also missing still loses its backup. The set is treated as done "whatever came since", and in `RepairSet` nothing names that file. In the test "every file replaced, the catalogue renamed away", the note is therefore empty and the old catalogue is gone.

The cause is an assumption. Finishing assumes the new file sits at the target, so the backup is redundant. Once the target name is empty and no temporary remains, that assumption cannot be checked. The new file may have landed and then been renamed away, or the temporary may have been removed before it was ever moved. Either way nothing on disk says which, and dropping the backup could destroy the only copy of the person's data. I want a per-file flag, `gone`, set when `backup[i] && !hasTarget[i] && !temp[i]`. It forces the backup into `keepBackup` instead of `dropBackup`.

I could switch the whole set to undo when a target is missing, but that seems wrong. The other files did get their new content, the set had put every new file in place, and undoing would roll back files the person never touched. I could also fold these files into the existing `keepTarget`/old-journal message (names[4]). That message claims the journal came from an older version and cannot say whether files were swapped, which is false here. So `gone` files need their own group, names[5], with its own sentence saying the file is no longer in its place and its pre-save content was kept. The names[4] condition must exclude `gone` so the same file is not reported twice. The `names` array grows from five to six, and the early-return check must also look at names[5].

One edge case is the headline. With `plan.finish`, the text always read "interrupted, the save was completed:" followed by names[0]. When the only news is a gone file, names[0] is empty, which would leave a dangling colon. The undo branch already handles an empty names[0] with a plain sentence, so for finish I fall back to just "程序保存时中断了。" and let the names[5] paragraph carry the detail.

Other points need checking. `keptAs[i]` has to be filled for these files the same way it is for the undo-side `keepBackup`. The note uses it, and the tests expect names like `interrupted-save-1.old`. I also need to confirm that the code acting on `keepBackup` under `finish` renames the backup to a visible name rather than assuming a target exists. `gone` also needs adding to the list of flag vectors that is resized to `n`.

The tests should pin down both link modes. The existing crash cases "every file replaced, the catalogue renamed away" and "no links … the library renamed away" should now expect the short headline and the new paragraph naming the file and its kept-as name, with the kept file holding the old content. A broader test should kill the repair at every step and rerun it across the states after a crash (nothing since, copies put back with cp, a copy renamed over the library, temporaries removed by hand). It should check that each ends as one save with nothing left behind and no bytes lost. That covers the hand-removed temporary, and checks that a partly run repair is not later mistaken for a finished set.